Loading a language file puts lines on the wrong controls. The file lists captions for panels that have no caption of their own, such as swatches, bars, the sample and frames. Today these panels take no line, so every later line lands one or more controls early. Each line should stay on the control it belongs to, and a panel's face should not change.

In the file I am editing, ComponentBar is a plain QWidget with an object name. It paints its trough and fill itself, so the caption walk (HasCaption) never counts it. The fill has no widget of its own at all. The layout gives both the trough and the fill a line, and the fill's line comes right after the trough's. With neither present, the lines after a bar shift onto the wrong controls. I mark the bar as a panel so that it takes a line. I also create a hidden child QWidget named fillName and mark it as a panel too. Making it a child in the constructor probably puts it right after its bar in the walk, which is the order the file expects. It stays hidden so it never paints over the trough, and WA_OpaquePaintEvent and the bar's own painting are left as they are.

Marking a widget as a panel is the general fix, rather than giving each widget class its own caption handling. Caption and SetCaption store a panel's text in a property, so colours and sample text are not touched. Swatches, the sample, frames, plates and the arrow cross get the same mark. A test should check that every line loads onto the control it names and saves back unchanged.